A script with a misspelled key name, such as "key Banana", is not caught when the script is checked. Other bad arguments are caught then: an odd wait, page, state or answer. A bad key name only surfaces when that command's turn comes. By then the earlier commands have already clicked and typed into the wizard. I want an unknown key name reported the way the other argument mistakes are: before any command runs, with the same "line: verb: problem" form and the same exit status. That way a typo never half-drives the wizard.

Today the script driver has two places that judge a command. ArgumentProblem checks the argument count against kVerbs. It also checks the wait bound against kMaxWaitMs, the page range 0 to 5, the 0-or-1 state for expect-enabled and expect-visible, and the four answers. Its comment says it reports what is wrong with a command's arguments. The key name is not among these checks. ScriptDriver::Key walks kKeys itself and calls Fail with "the keys are Enter, Tab, Shift+Tab, Space and Escape" only if nothing matches. So a bad key is found at run time, after whatever came before it on earlier lines has already acted on the forms.

The cause is simply that the name check lives in the executor rather than the validator. The other verbs' checks are all in ArgumentProblem, and the test table already lists those mistakes with exit status 2 and a ":line: verb: message" text. That suggests ArgumentProblem is probably applied to the whole script before anything runs. I should still confirm where it is called, to be sure the check really happens up front.

I'll add a small lookup, KeyNamed, that returns a pointer to the matching NamedKey or nullptr. ArgumentProblem then asks it whether the first word names a key, and on failure returns the exact message Key used to give. The alternative would be to keep the loop in Key and copy the list of names into ArgumentProblem as a string set, like the answers. That would leave two tables that must agree. One lookup over kKeys keeps the names in one place, and both callers share it. There is an ordering detail: kKeys and NamedKey are defined after ArgumentProblem and ReadScriptText, so the lookup and the validator must move below the key table. I'll move ReadScriptText along with ArgumentProblem so the helpers stay together.

With validation guaranteed, Key can dereference KeyNamed's result directly. Then it presses and releases the key without a Fail branch. This rests on the invariant that no command reaches Key unless it passed ArgumentProblem. If some other path could run a command unchecked, the dereference would be on a null pointer. That is worth checking when I look at the call sites. The size check comes first in ArgumentProblem, so words[0] is present by the time the key check reads it. This is the same as for wait and answer. Matching stays exact and case-sensitive, as the old loop was, so "enter" is still refused. "Shift+Tab" keeps working as one word.

Nothing else in the file should need changing. Type, Answer and the rest are untouched. The message text stays identical, so anyone matching on it sees the same words. What changes is when the error appears, and probably the exit status, since it now goes through the argument path instead of Fail.

The test should pin the "before anything runs" part, not just the message. A script with a valid "click ButtonMkay" on line 1 and "key Banana" on line 2 should exit with status 2. It should report ":2: key: the keys are Enter, Tab, Shift+Tab, Space and Escape", naming line 2 even though line 1 is fine. That entry belongs in the existing table of script and option errors beside the answer and state cases.